When the program cannot run, what it prints is not reliable. Without a display it may start on a video driver that shows nothing and keep running with no window anyone can see. A missing scenario, or a folder sitting where the archive file should be, may be reported more than once, mixed with other noise, or without saying which archive and entry were at fault. I want each of these failures to end with exit code 1 and one clear line starting "mirelo: " that says why. A user should be able to read that line and fix the problem.

The command-line tests already check help, version, bad arguments and a missing data folder ("no such folder", exit 1). They do not cover three other ways the program fails to start. The first is having no display at all. In the backend's Start, SDL_InitSubSystem for video can succeed without a display by falling back to the "dummy" or "offscreen" driver, and then the game runs unseen for ever. I am making Start refuse those drivers unless SDL_VIDEODRIVER names one on purpose. It will fail with a message that ends "; use --headless to run without a window". SDL may also write its own complaints to stderr while starting, so I quiet stderr around the init call to keep the output to one line.

The other two cases are about the data. A scenario name that does not exist should be reported with the archive path, the entry in its backslash form (GameData\sinario\nosuch.MES) and the reason "no such entry in the archive", and it should be reported once. The window may separately say that its own picture is missing, so the test should not demand a single line here. It should only check that "nosuch.MES" appears once, by comparing find with rfind. A directory where grpack.mlz should be has to be named as "is a folder" and not fail in some vaguer way. I still need to check how the archive opener and the scenario loader report these today, and where a message might be printed twice.

For the test, I run the real program through RunCommand over a TempDir that BuildDataFolder fills. For the display case I use env -u on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the fallback is what happens rather than a driver the user asked for. That case runs before the folder is built, and the window check has to fail first whatever data is there. I count newlines to pin down the one-line rule, and check that the output starts with "mirelo: " using rfind at position 0.

The other cases run with --headless --until 100, so a wrong success would still end instead of hanging. For the folder case I delete the archive file and create a directory with the same name. The expected message starts with "mirelo: " and the full archive path, so it stays exact on any machine.